The periodic backup tick is confusing to follow and has a side effect. Its handler name is opaque. Each write also overwrites the shared WorkPath state with the backup file's path, and that can leak into later document operations. Backups should save the text without touching document state, and the handler should say what it does.

Right now Timer1_Timer writes the backup whenever BackupCountdown is 0. Before writing, it assigns state.WorkPath to the backup file path, and it reads the encoding from state.Format. Nothing in the backup itself needs WorkPath. The assignment only records where the backup went, so any other code that reads WorkPath afterwards sees a path the writer never chose. I'll pass backupFilePath(ctx.programDir) straight to writeEncodedDocument and stop storing it. The format comes from ctx.document.format(), because the document session now owns format, path and dirty state, and that needs the DocumentSession include. The handler gets renamed to onBackupTimer.

The failure handling and the m_reportingFailure guard stay as they are. Whether anything still reads WorkPath after a backup needs a look. The tests move to the new name and drop the WorkPath expectation. They should still check that a tick leaves the text, selection, title, dirty flag and undo state alone, and they now express the dirty flag and undo state through document and history.